Several test files each keep their own copy of the log time-stamp pattern and of the helpers that strip or count stamps and that build the quoted path line the updater prints. Put these in one shared place so every test matches the log and the output the same way, and a format change means one edit.

In this test file, LogLines strips stamps with a file-local kStamp regex and a direct call to std::regex_replace. At least two other test files define the same pattern. The report tests also have their own CountStamps, and the update tests have Ansi and QuotedLine. If the stamp format changes, every copy has to be updated, and a missed copy fails without an obvious cause. I am moving the pattern into the shared test utilities, next to ReadFileBytes. There I expose a replace function whose replacement defaults to empty, because the report tests need "<>", plus a count function. Ansi and the quoted-path builder move there as well.

In this file, LogLines simply calls the shared replace function and keeps its CR LF line splitting unchanged. The other test files drop their local regexes and helpers. The exe test that hand-escaped backslashes with a second regex now uses the quoted-line helper, and it swaps the trailing newline for CR LF, because standard output there is in text mode. Existing log assertions should pass unchanged. That shows the shared pattern is the same one the local copies used.